The IFF file tests check what the writer puts on disk byte for byte, but they never read a written file back through the reader. They also never check what the reader reports as remaining after it leaves the form. Both gaps should be covered so that a regression in round-tripping or in the remaining count gets caught.

The writer test builds a file and compares its bytes with an expected array. The reader test walks a form and checks Tell after the final Ascend. Neither test confirms that a chunk written in the kind's byte order decodes to the same size when read back. The reader test also never looks at GetRemaining once the form is left. I want a small round trip. It opens a CFileIFF reader on the "out" file the writer just produced, Descends to the first header, and expects size 3. The message says big-endian, so it is clear which order is under test.

In the reader test, the existing failure message says that ascending without a chunk leaves the form, and Tell is at the end of the bytes. After that, GetRemaining should be 0. A mismatch there would probably mean the form's bookkeeping is off. Both checks only add expectations and leave the behaviour under test unchanged.